The font dialog for the interpretation text (and the other memo areas) lets the user pick only a typeface. The text colour cannot be changed there, so it stays whatever it was. Users want to choose the font and the text colour together in the same dialog, have both applied to the text area, and have both remembered in the settings.

Today ICPFontClick asks m_ctx.platform->font for a QFont, sets it on IntrpretFlatMemo and writes it to the ini under kChing. It saves m_fontColor as it was, because the dialog never offers a colour. The real cause is the Platform interface: font() only deals in a QFont. So I am changing that interface to take and return a font paired with a colour. That gives every caller the colour from the same dialog, where a separate colour prompt would have to be added at each call site. The dialog opens with the memo's current font and its Text palette colour, and whatever the user leaves alone comes back unchanged.

Here, on accept, I set the font, store the returned colour in m_fontColor, apply it with setTextColor, and write both. On cancel nothing changes. The shared changeMemoFont helper needs the same treatment, and so do QtPlatform and ScriptedPlatform. Tests should check that the dialog opens with the memo's colour, and that the chosen colour reaches both the widget and the ini.